The comments in DBManager say too little about what the connection code does, and its callers are coming to depend on the answers. Nobody can tell from them what a zero or negative time-out means, whether TLS and certificate checking follow the encryption switch, or what state is left after a failed open. The same goes for whether "in use" counts only client sessions and whether terminating other sessions waits for them to be gone. The personal-data code builds on the default connection, so these behaviours need to be defined, documented and dependable.

Right now the header says only that nTimeout is the connect time-out in seconds. isDatabaseInUse is described as "other connections than our own", and enableEncryption mentions a data key for personal data without saying where it is used. The only private helper next to configureAndOpen is connectOptions. The new PersonalData and PersonalDataStatements code works on Qt's default connection and gives up when that connection is not open. A failed open must therefore leave no default connection behind, not a stale closed one, and I want that stated as the contract, with isDatabaseOpen() returning false.

I am adding three small private helpers rather than spreading the logic across the public methods. caFileForConnection gives the CA chain path in the form libpq can take through Qt's connect options, probably quoted with SqlText::quoteConnectValue. otherSessionCount returns -1 when its query fails, so isDatabaseInUse and terminateDatabaseActivity can both use it and still tell "none" apart from "unknown". execOnDefault runs one statement on the default connection and records the failure in lastError(), so every such call reports errors the same way. I also need to check that lastError() reflects only this object's failures, as the new comment says.

There are a few edge cases. A time-out of 0 or less must add no connect-timeout option. Terminating has to poll until the other client sessions are gone, capped at a few seconds, and give up cleanly after that. With encryption off, the connection must be made without TLS. Tests should pin down the following: a failed open leaves isDatabaseOpen() false; a non-positive time-out yields no time-out option; terminateDatabaseActivity returns once otherSessionCount reaches zero or after a few seconds at most; and execOnDefault with no connection returns false with a message set.